A window that manages its own paint surface and calls the paint manager's Paint directly with the Cairo painter gets the wrong pixels. Translucent backgrounds pile up on each repaint, because only PaintDirty clears the dirty region first. Both ways of painting should give identical results. Such a window also needs a public way to size the surface without going through PaintDirty.

Today PaintDirty does two jobs. It recreates the surface when the client size changes and invalidates the manager. Then it clears the dirty rectangle to transparent with CAIRO_OPERATOR_CLEAR, and only after that calls pm.Paint. It also resets failed_images there. A caller that goes straight to pm.Paint skips the clear, so a #80FF0000 fill is drawn over the old one and the alpha climbs. I'll pull the sizing out into a public Resize that PaintDirty reuses. Resize does nothing when the size and surface already match, returns false for an empty size, and leaves no surface if creation fails. PaintDirty keeps its Invalidate after resizing, but Resize itself invalidates nothing.

For the clear, I move it into PushClip at depth zero. Paint probably pushes the dirty region first, so that outermost clip is the right place to paint CLEAR and reset failed_images, whoever starts the paint. I'll also have GetData flush before returning pointers.

The test should pin down:
- Alpha 0x80 after the first paint.
- The same pixel after an invalidated repaint.
- The same pixel after Resize plus a direct Paint.
- A zero-width Resize returns false and leaves a null surface.

The header comments need updating to match.